Some calls and constructors in the threshold-alarm code are laid out differently from the project's usual formatting. The wanted outcome is that they follow the formatter's style with no change in behaviour, so that later runs of the formatter leave these files alone and future diffs stay small.

In DownloadAlarm::take, the Fail call puts ExitOk on one line and the RussianLocale() conditional on the lines below it, indented as a separate block. The formatter would probably keep the first argument on the Fail line and align the ternary under it. In the other file, ThresholdWatch's explicit constructor breaks its short member initializer onto its own line, though it fits after the signature.

I am only rearranging whitespace and line breaks. The Russian and English messages, the order of the .arg() calls, the above/below choice and the later runCommand call all stay as they are. I won't touch the logic itself, so a full rewrite of the message building is out of scope. No new test is needed. The current tests should pass unchanged, and rerunning the formatter should produce nothing further in these two spots.